Work metering is scattered. The pattern matcher, the table library and the string library each keep their own batch size of 1024 and their own unit prices, and each has its own hand-written accumulate-then-settle logic. I want all prices and the batch size to live in one place. I also want owed work gathered the same way everywhere, so a change to one price or to the batch applies consistently.

Today the matcher has a hard-coded meterInterval of 1024 and keeps a plain long long unreported. In charge it adds the steps to unreported and calls settle once the sum reaches the interval. The table library's ChargedKeyWalk does the same by hand with its own batch of 1024. The costs live elsewhere too: unitsPerKey and similar constants are in the table code, bytesPerUnit is on ScriptBudget, and the format prices are on MeteredLibrary. I'll add a shared price header, with WorkPrices::batch as the interval, and a small OwedWork accumulator. Its owe returns zero until a batch is due and returns the amount due when it is. Its settle empties what is left.

The matcher's charge then becomes "report the due amount, or else return whether we have not yet stopped". report needs a declaration, and its definition in the source file has to send exactly the steps it is given to the meter. It must not re-read a counter. totalSteps still counts every step.

A test should check two things. First, steps below one batch stay unreported, and a report fires at the batch boundary. Second, remaining owed work is still charged at the end of a walk. Callers and tests that name the old constants must move to WorkPrices.